A long simulation run gives no sign of how far it has got or how long it still needs, so users cannot tell a slow run from a stuck one. On a terminal, the run should show a single progress line on stderr with games done, games per second and time left, and clear it at the end. Interrupting should stop the run cleanly the first time. A second interrupt should end it at once and delete any half-written output files. Writing a record line should need only the game record, not the run's configuration.

Today this file takes its game playing, record writing and interrupt handling from three headers: game_play.h, game_records.h and interrupt.h. I want it to depend on one records header that provides playGame and appendRecordLine, and to own the stop handling and the progress display itself. The record line writer currently takes the SimConfig. The record already holds what it needs, because playGame fills in the players, the bot names, the seed, deck, moves, piles, scores and winners. So I can drop the configuration argument from the call in playBatches. That also lets the writer be benchmarked on stored records alone.

For stopping, a handler catches SIGINT, SIGTERM and SIGHUP. It must do only async-signal-safe work, so the state is a lock-free std::atomic<int> holding the signal that stopped us, plus a static_assert that it really is lock-free. On the first signal, compare_exchange_strong moves the value from zero to the signal and the handler returns, so the workers can notice through stopRequested and finish cleanly. On a second signal the exchange fails. The handler then unlinks every registered path, restores SIG_DFL and re-raises, so the process ends with the right status.

I can't allocate or lock inside the handler, so the paths to delete live in fixed storage: four slots of 4096 chars each, with an atomic flag per slot. removeOnSecondStop copies the path in and terminates it before setting the flag. keepOnSecondStop clears the flag once the file is complete. One edge case is a path that is too long, or no free slot left: the path is silently not registered, and a second stop would then leave that file behind. With only a few output files per run, I accept that.

The progress bar is enabled only when the caller asks for it and stderr is a terminal, which keeps pipes and logs clean. It draws nothing in the first second, so the rate is meaningful and short runs print nothing. The fill fraction is clamped into a 30-wide bar, and a total of zero counts as full. Time left is the remaining games divided by the rate, shown as "?" while the rate is zero. It is formatted as h:mm:ss from an hour upward and as m:ss below that. endProgress overwrites the line with 100 spaces, but only if something was ever drawn.

In batchDealsFor I replace the local isQuick helper with a searches predicate on bot settings, which the shared headers probably already provide. "Not all quick" and "any searches" are the same condition, so batch sizes don't change. Searching bots still get one deal per batch. The callers of the interrupt and progress functions, and the header declaring ProgressBar, still need a look so the declarations line up.

Tests should check that record lines written from a record alone match the earlier output for the same games. They should also check the clock text on both sides of 3600 seconds, and that the progress bar stays off when stderr is not a terminal. For the stop handling, a test should register a path, deliver two signals, and confirm that the file is gone and the process died by that signal. A single signal should only set stopRequested. Batch sizes should be checked as unchanged for quick and searching seats.